The survey window shows the readings only as a table and a bar chart. There is no way to see how the flow varies across the block. We want a map of the block that colours each reading by its percent of the mean. The colours must stay distinguishable for readers with the common kinds of colour blindness and must still order correctly in a grey print. Flagged readings should stand out more deeply than readings just inside the flags. Readings that give no figure should look clearly left out. Text drawn on the map must stay readable.

Today this header gives colours only for fixed meanings, drawn from the Okabe-Ito palette: the reading marks, flags and verdict ratings. A map needs a continuous scale, so I am adding a diverging one here, beside those meanings. Orange runs below the mean and blue above, based on Okabe-Ito's vermillion and blue but darkened a little so the palest step from near-white still shows on paper. The middle is near-white. Lightness falls off toward both ends, so a grey print still orders the values. I am not reusing the Low/High meaning colours, because those mark a category, not a degree. Each half is interpolated linearly, and values beyond an end clamp to that end's colour.

The ends come from the thresholds. Each end sits twice as far from 100 as its flag does, so the default 85/115 gives 70 to 130. The edge cases: the low end is clamped to at least 0. Flags past 100 on the wrong side are pulled back to 100. Flags at 100 would leave no room, so each side keeps at least 10. In mapColour, an end equal to 100 must not divide by zero.

Text over the deep ends switches to white on a rough luminance test. Excluded or unusable readings get a neutral grey.

The block map widget, the lateral chart and the window's focus wiring change alongside this. Tests should pin down:
- the default scale is 70/130;
- the clamping cases above;
- 100 gives the middle colour;
- each end gives its own colour;
- text turns white only on the deep ends.